Across the codebase, single-statement `if` and `for` bodies are still written on the same line as the condition or the line below it, without braces. This is true in the renderer selection in KitCreateRenderer and in many other files. Every conditional and loop body should be braced, so the style is consistent. Later edits then cannot silently attach a statement outside the intended block. Behaviour must not change.

In KitCreateRenderer, the loop over render drivers matches `info.name` against each preferred name with a one-line `if` that sets `index`. It skips names it cannot find with a bare `continue`. It records the first refusal in `refused`, with the `SDL_GetError` text. After the loop, three unbraced `if` lines do three things: fall back to `SDL_CreateRenderer(window, -1, flags)`, return `nullptr` on failure, and print the "no %s renderer; drawing with %s." notice to stderr. None of this is wrong today. The issue is the brace-less style, which the project is moving away from everywhere at once.

I am wrapping each body in braces and changing nothing else. That keeps the conditions, the order of calls, the early `continue`/`return`, and the message text identical. I am not taking the chance to restructure the search. That would mix a behaviour change into a pure style pass. The same treatment applies to the other files: the fuzz harnesses, the log writer, the startup bench and the tests. Any remaining unbraced sites probably still need a sweep, ideally checked by a formatter or lint rule. Existing tests should pass unchanged, and no new test is needed, because the output should be identical.